Single-instance child screens register themselves as the current instance from inside the shared base class's constructor. At that point the concrete screen type is not yet built, so the cast to it is invalid. The instance should be published only once the screen is fully constructed, and it should still be cleared correctly when the screen is destroyed.

Today the SingleChildScreen constructor sets instance_ to static_cast<T*>(this) while only Base and the mixin exist. The T part is not built yet, so this downcast names an object that does not exist. Sanitizers may flag it, and anything that reads instance() during T's constructor gets a half-built screen. The destructor has a matching problem. It compares instance_ (a T*) against static_cast<Base*>(this) after T is already gone, which means converting a pointer to a destroyed derived object. I will move publication into launch(), right after new T() returns, because that is the one place where a finished T exists. I will also keep a second static Base* for the same screen, so the destructor compares base pointers only and never touches T. Both statics get cleared together.

One edge case: a screen built with new T() outside launch() is no longer registered, so I need to check that every caller goes through launch(). The header comment describing when the global is set also needs updating. A test should check three things. After launch(), instance() returns the screen. After destruction, instance() returns null. A launch() while a screen is open returns that same screen and does not build another.